The midi_input test that checks notes becoming pad hits and a lost port recovering also restarts the whole JACK server and waits for reconnection. That goes beyond what the test's name says it checks, and it depends on jackd coming back cleanly. The test should stop covering a server restart.

After the last hit check, the test currently resets the sender and the `jack` fixture, waits up to 5s for `input.current().connected` to turn false, and then starts jackd again. It asserts `jack->ready()`, recreates the `RtMidiOut` named "drummer" with its "KORVALINE out" virtual port, and waits up to 10s for the input to reconnect. The test name promises notes becoming hits and recovery from a lost port. A server restart is a separate and heavier scenario, and it makes this test depend on how quickly jackd can be torn down and started again. There is also a cleanup problem. If `ASSERT_TRUE(jack->ready())` fails, the test returns before `std::filesystem::remove_all(folder)` runs, so the temporary folder is left behind.

I am dropping the restart block entirely rather than loosening its timeouts, because longer waits would not remove the dependence on a restarted jackd. The test then ends after the lost-port check, where the last hit must equal the kick at note 36 with velocity 64. Since no assertion runs after that point, the folder cleanup always happens once the earlier checks pass. Whether restart handling should get its own dedicated test, or whether other code changes its reconnection behaviour, still needs a look.